UI code identifies parameter value kinds and channel level slots with bare magic numbers, such as kind 15 for faders, 16 for sends, and per-channel-type slot numbers. This is hard to read and easy to get wrong. Use named kinds and a single source of truth for slot roles.

In the route panel, `RoutePanel::set_row` turns a send value into a slider fraction by calling `value_position(16, v)`. The 16 is the send value kind, but nothing says so. Elsewhere the same habit shows up: fader kind 15 is hard-coded, and `is_level_slot` lists per-type slot numbers (12, 181, 72, 236). If a kind or a slot layout ever moves, every literal has to be found by hand. I want named kind constants, `KIND_SEND` and `KIND_FADER`, plus a slot-role lookup, `role_of_slot` and `role_id` with `ROLE_LEVEL`, so level detection has a single source.

The route panel fix is simply `KIND_SEND` instead of 16. I'll add the slot_role header include alongside the others for consistency. The pre-fader bit test on 0x8000 and the early return while dragging stay as they are. Behaviour must not change, so a test should check that each named constant equals its old literal. For the route panel, that means a given send value still maps to the same fraction.